Exported documents garble non-ASCII text. In RTF output, bytes above 0x7F are written raw, and no code page is declared, so accented and other Windows-1252 characters can come out wrong in a word processor. HTML output has the same gap: it never says which charset the bytes are in. RTF tables also break when a document holds more than one table, because a word processor appends each table's cells to the previous table's row. Exports should show the right characters in both formats, and each table should stand on its own.

Right now escapeOf handles RTF by escaping only backslash and the two braces. Every other byte, including those at 0x80 and above, passes through unchanged. The RTF document header emitDocumentStart writes is "{\rtf1\ansi\deff0\deflang1024" with no \ansicpg, and the HTML header is a bare "<HTML><BODY>". So nothing tells a reader how to interpret high bytes. The text we emit is Windows-1252, so I will declare that in both headers: \ansicpg1252 for RTF and a META CHARSET of windows-1252 in a HEAD element for HTML. For RTF I will also write every high byte as \'hh, which the spec defines in terms of the declared code page. Raw 8-bit bytes in RTF are not reliable across readers.

escapeOf returns a std::string_view, so the escape text has to live somewhere permanent. I could build a std::string per byte, but that would change the return type and allocate on a hot path. Instead I will build a constexpr table with 128 entries of four chars each ('\\', '\'', and two lowercase hex digits) and return a view of length 4 into it. The entries hold no null terminator, so the view length must be given explicitly. The lookup must cast to unsigned char first; char is probably signed, and comparing it directly against 0x80 would never match. The index is byte - 0x80, which stays within 0..127 because byte is at most 0xFF. The switch's default now falls through to this check instead of returning early. HTML escaping stays as it is; the declared charset is what fixes that format.

For tables, emitTableStart's RTF branch begins with "\n\\par " and then writes the \cellx widths without \trowd. Without a row definition reset, Word keeps the earlier table's cell layout and appends the new cells to it. Prefixing \trowd starts a fresh row definition for each table. I should check whether the code that emits each row relies on the table start for its row definition. If rows are emitted separately, they may need \trowd too, and that still needs a look.

Tests should pin down the following. Byte 0xE9 becomes "\'e9" in RTF, and the boundary bytes 0x7F and 0x80 behave correctly. Braces and backslash are still escaped. Plain text is untouched. Both document headers contain the new code-page declarations. Two consecutive RTF tables each begin with \trowd.